The well-known SID helper only works with the Windows CreateWellKnownSid API and the WELL_KNOWN_SID_TYPE enum, so it cannot build or run where those are missing. It should still produce the standard binary SIDs for the types it supports there, and report failure for unknown types.

Today makeWellKnownSid takes a WELL_KNOWN_SID_TYPE and calls CreateWellKnownSid twice. The first call has a null buffer to learn the size and must fail with ERROR_INSUFFICIENT_BUFFER. The second call fills a LocalAlloc'd buffer. I will keep that two-step protocol but route both calls through Tarsel::CreateWellKnownSidFallback from system_queries.h. It takes no domain SID argument. Only the error contract needs to carry over, so the body barely changes. The parameter becomes a plain int, so callers can pass the enum constants, or a raw 999 in tests, without a cast.

The file also has to supply GetLengthSid itself. The layout is an 8-byte header (revision, sub-authority count at byte 1, six authority bytes) plus 4 bytes per sub-authority. It assumes a valid, non-null SID. Other SID code, probably equalSids, relies on it. The fallback likely covers only some types, so the tests should use types it handles. They should pin the exact bytes for S-1-5-18, S-1-5-20, S-1-5-32-544 and -551, and check that type 999 yields an empty holder.